On the database tab in permanent mode, pressing "Delete Database" leaves the tab in a confusing state. The list loses its selection, but the actions that need a database can still be pressed even though nothing is chosen. Clicking the remaining database afterwards does not reliably make it the current one beside "Database :" and show its figures. The expected behaviour is this. After a deletion nothing is chosen, the figures are blank, and every database action, including Compact & Repair and Delete, is disabled. One click on another database then selects it, shows its path and figures, and enables the actions again.

Today EnableDatabaseActions covers ClearDb, ColourStyle, Merge, btnAutoMerge, ReRun, ExportToCSV, autodetect, IncludeHeaders and GoButton. CompactDb and TotallyDeleteDatabase are not in that list, so they stay pressable when no database is chosen, even though they act on the current file. ShowPermanentControls also leaves them out, so their visibility does not follow the mode either. The existing model test for permanent mode with no database found even asserts that ClearDb stays enabled, which is the behaviour I consider wrong.

The deletion empties Datapath. The click handler on the list then builds the new path from the folder part of Datapath. With an empty text, or with a bare name the user has typed, there is no slash, so the folder cannot be taken from Datapath. The handler falls back to some other folder. For the model test in this area that fallback is named as the database folder, and that is probably not the folder the list is actually showing. I want the click to mean "this file, in the folder the list shows". So the folder should come from Datapath when it has one, otherwise from list.path (with a trailing slash added), and only as a last resort from app.Folder("database").

Reading the current database should also handle "nothing is named" explicitly. In that case the list re-reads its folder, and in permanent mode the figures go blank and the actions go off. Temporary mode is different: the Compile job makes its own database there, so GoButton must stay usable.

Two follow-ons need attention. RunDatabaseTabAction unlocks the UI with EnableControls(app, true), and that probably turns GoButton back on regardless of whether anything is chosen. After unlocking it should refresh the database tab so the figures decide what is enabled. The job-setup helpers need an "unlocked without database" expectation for this. Also, creating a new named database in permanent mode should select it in the list, so it is immediately the chosen database with its figures.

I'm fixing this in the shared mode logic rather than only in the delete handler. The list-click path and the read path are also reached after a bare-name edit and after failed reads, so one rule covering every case avoids divergent states.

For tests, the model suite's action list gains CompactDb and TotallyDeleteDatabase, and the permanent-only control list gains them as well. The missing-database case should assert blank figures and all actions disabled. The fallback test is reworked to cover both a typed bare name and an empty Datapath. In the UI test I create two real databases in a folder and choose permanent mode. I click row 0 with a genuine mouse press and release on the viewport, so the real signal path runs, and check the path and that the actions are enabled. I then answer yes to the delete prompt and check one row, no current row, an empty Datapath, empty Dbplayers and disabled actions. Finally I click row 0 again and expect second.mdb, Dbplayers reading 0, and the actions usable.